Each record wizard (first aid, accident report, DSE assessment, risk assessment) spells out the same final-step block by hand: a page whose Next becomes Finish, runs the guarded save and then moves on. Declaring that step should take one short line, so the wizards cannot drift apart.

Today the first-aid wizard's flow ends with a hand-built step for "tsInfo". Its next lambda calls runFinishSave with a lambda wrapping SaveFirstAidRecord, returns true, and marks the step finish = true. The accident report, DSE and risk assessment wizards repeat this shape word for word, changing only the page name and the save routine. It is easy to forget the finish flag or the return true in one copy, and it makes every flow hard to read.

I'll add a protected helper on WizardShell that takes the page name and the save callable. It returns a WizardStep whose next captures save by move and calls runFinishSave, and which sets finish. I keep it next to runFinishSave, which stays as it is. A macro or a subclass would both be heavier than a step builder. Each wizard's step then becomes a single finishStep call, and the "tsResult" step after it stays the same. The RA wizard's .finishCaption flag is separate and stays where it is. A test should confirm that pressing Next on the finish page still calls the save exactly once and moves to the result page, the same as it did before.